The build command packs a folder's files with method 1 ("best") at most, and users who care more about archive size than packing time have nothing tighter to choose. I'd like an opt-in `--smallest` switch for `build` that makes method 1 pick matches by their cost in bits. That should give output about 2% smaller, at about 2.5 times the time. The output must still decode as ordinary method 1. Asking for it with any other method should be a usage error.

RunBuild parses `--method` into a number from 0 to 3 and puts one ArchiveInput per file into `inputs`. Each input carries the name, path, mtime seconds and nanoseconds, method and size. ManifestInput adds entries with method 0, so they are stored. Nothing in an input lets the encoder spend more effort than method 1 already does. The encoder side is getting a cost-driven match choice behind `set_smallest` on EntryEncoder. It works only inside method 1 and writes an ordinary method-1 stream. So the setting has to go with each input, and ArchiveInput probably gains a trailing bool.

I could make this a new method number. The round-trip test does use 4 internally to mean "method 1 with the smallest setting". But the archive records the method, and decoders know only 1 to 3. So on the command line it stays a separate flag, checked right after the method is parsed. If `--smallest` is set and the method is not 1, I return UsageError "--smallest needs method 1". Stored manifest entries always get false. Folder files get the flag's value. Whatever turns ArchiveInput into encoder calls still needs a look, so that it calls `set_smallest` for each entry and clears it afterwards. The help text under `--method` gains an entry stating the trade-off.

Tests should pin down several things. Every input kind and size must round-trip through our own decoder with the setting on, including the new 16384/16385 sizes and a case of ever-shorter prefixes of one phrase. The setting must give strictly smaller output than plain method 1 on text. It must also stop at the size limit exactly: kNotSmaller at the packed size itself, kPacked one byte above.